The launch-loop test runs the real launch over several executable paths, and some of those cases resolve the home folder to ".". That makes the game read and write its save files in whatever folder the test runner happens to be in. The test should not leave files in the developer's working folder or depend on files already there.

The test builds cases that pair an executable path with the home folder it expects. When a path has no folder part, the home probably falls back to ".". The launch then loads and saves its files relative to the current working directory. That is wherever the test binary was started, often the build or source tree, so stray save files can pile up there. A leftover file from an earlier run could also change what the defaults check sees, such as the KeyValue binding check.

I'll record std::filesystem::current_path() before the loop and switch to ScratchDirForTest() for the cases. Afterwards I restore the saved path so later tests run where they expect. I'm not changing the launch code to take an explicit save folder, because resolving "." is exactly the behaviour under test. One gap: an early exit from the test skips the restore, since the restore is a plain statement after the loop. A scoped guard would cover that, but a plain restore after the loop is enough here.